Tests that read a child process's output each turn its bytes into text in their own way. Some strip the Windows CR before LF and some do not. The FatalTest check keeps the CR, so its comparisons can go wrong on Windows. I want every test to read child output the same way, so expectations match on every platform.

In CheckCliTest::run a local lambda decodes the bytes as UTF-8 and removes every '\r'. The comment beside it explains that Windows text output writes CR LF. ProgramFatalTest does the same thing inline. FatalTest only decodes, so on Windows its output keeps the CRs. I am moving it into one shared test helper, test::OutputText, in child_process.h. All three tests will call it.

The two fatal tests currently include minus_one_exit_code.h. I will switch them to child_process.h, which means that header has to carry whatever those tests used from the old one. That still needs checking. The helper must decode as UTF-8 and drop every CR, not just trailing ones, to match the old behaviour. The exit-code handling in run stays the same. A test should pin down that CR LF input comes back as plain LF text and that UTF-8 survives the conversion.